When an administrator adds or deletes many colours at once through "add_colors" or "delete_colors", the library is changed one colour at a time, with a yield to other requests after each colour. Between these colours another request can rename or delete the same library, or change its colours. A batch can therefore land partly in one state of the library and partly in another. Each request should treat its whole list as one unit against a library that stays put. Each colour should still count as a success or error on its own, and the reported totals should not change.

Today addColors loops over the parsed colours, calls library->addColor(colour, false) for each and calls Yield() after every one, counting failures into errors. DeleteColors does the same with DeleteColorWithName. The baton is given up between colours, so nothing stops another request from renaming or deleting the library mid-batch. Any code that relies on the library's colours staying put across a yield is on shaky ground.

The library now has a re-entrant lock of its own, taken before the baton. The library's file and connection are touched only under it, and its colours, name and file change only under it together with the baton. So in both handlers I take auto hold = library->Hold() right after FindLibrary succeeds, before the body is parsed. That keeps the library fixed for the whole request. Taking it may yield the baton while another thread holds the lock, which fits the stated lock order. Since the lock is re-entrant, the library's own operations can take it again inside. Instead of keeping the per-colour loop under the hold, I hand the whole list to the new batch calls, addColors and DeleteColorsWithNames. Each returns a vector<bool> with one entry per input, and errors is the count of false entries, which needs <algorithm>. The batch calls do the work in one go, and writes commit with the baton released, so other requests keep running during the syncs. The "total" and "errors" fields keep their meaning, and DropSummaries still runs afterwards.

Edge cases belong to the batch calls. Duplicate names inside the list must fail after the first one, and a null or unsupported colour must fail. For deletes, a name matching several colours removes the last one first, and an unknown name or an empty string counts as an error. Tests should pin down the per-entry results and order, that the in-memory list and the stored rows stay in step, and that the name index follows renames.